The player's elapsed-time display changes up to a whole polling period after the second is actually heard. Polling runs on a fixed period that drifts against the decoder's position steps, keeps running while paused, and reports a resumed or sought position only at the next scheduled tick. The close watch for the end can also stay on after seeking back. Destroying a player whose stream is fed through its stream events leaves the decoder calling into a component that no longer exists. The displayed time should follow the heard second closely, and teardown should be clean.

Today LoadDecoder gives the position timer a fixed interval, useTimer_ ? timerFreq_ : 0, and StartPositionTimer starts it and reports once when that interval is nonzero. Every later look lands at a fixed offset from the start, not from the second boundaries. The decoder publishes the heard position a step at a time, a tenth of a second or more. So the shown second can change almost a whole period late, and a look taken near the boundary often still reads the second before. Pause only calls the decoder and Check() and sets paused_, so the timer keeps firing on a frozen position. Seek only calls the decoder and Check(), so a playing stream's new position waits for the next tick, and an end watch begun near the end stays armed after seeking back.

Polling much faster would hide the lag, but it wakes the event loop constantly for a value that changes once a second. Instead I make each look arm the next one. TimerTick computes when the heard position should cross its next whole second and arms the timer for just after that. The period, which I keep as pollPeriod_, stays an upper bound, so TimerFreq now means the longest gap between two looks, and the header comment has to say so. If a look still reads the second before, I look again a few more times at short intervals. I bound those retries with looksAgain_, and lastHeard_ and lastMovedAt_ track whether the position is moving. A position that has stood still for a while, from a stall or a slow medium, falls back to one look per period, so a stuck stream cannot spin the timer. nextSecondAt_ holds the position the armed look waits for, and StartPositionTimer resets it and the moved-at time on each start.

Pausing stops both the position timer and the end watch, since nothing moves. Resuming, and seeking while playing, go through a look at the next turn of the event loop (interval 0) rather than a synchronous report. That keeps the owner's events from being raised inside the caller's Pause or Seek. Seek also stops the end watch, and the next look starts it again only if the new position lies in the last stretch. An unknown length should not start it at all. I expose WatchingEnd() so this can be observed. TimerTick's report and the end handling move into ReportAndEnd, which holds an exception from OnPosUpdate until the end has been taken. Without that, a throwing owner could make OnPlayEnd go missing.

For teardown, the destructor closes the stream when it is open, the decoder is loaded, and it was opened from the stream events. I record that source as streamFromEvents_ at Open time, because fromStream_ can change after opening. The Close runs inside try/catch, since a destructor cannot let an error out. File streams are left to the decoder as before. The stream callbacks become static members of a StreamCallbacks struct that is a friend, so they can reach private state. If an open event throws, streamEventsRefused_ makes later callbacks return failures until the next open. It is atomic because the decoder's thread reads it.

Alongside this, a failed library load should name the file that was tried and the loader's reason, instead of a bare "Can't load MPEG library".

Tests should check the armed interval after several heard positions: a late start, steady play, a look one step behind the second, and never more than the period. They should check that repeated looks at the same position end up once a period and raise no reports. They should also check that pausing leaves the timer inactive, and that resuming or seeking while playing arms a look at once. A second test should check that the end watch is on near the end, off after seeking back, and on again near the end. It should also check that an end tick whose OnPosUpdate throws still raises OnPlayEnd exactly once.